The subject-segmentation evaluation tool can only score photographs that contain a person, an animal or an object. Each table line must give at least one subject rectangle. So there is no way to check that the detector holds back on frames with no clear subject, such as a landscape, where it should report nothing or fall back to its attention map rather than invent a cut-out.

I want the table to accept such frames. Each one should be judged on whether the editor admits there is no distinct subject and keeps the background clear. These frames should appear in the report, but they must not count toward the per-kind 90 % target.

Today the tool reads a four-field table. The kind must be one of person, animal or object, and readTable rejects a line whose subject or background rectangles are empty. A photograph passes when a mask exists, its mean inside the subject rectangles is at least kSubjectFloor (0.6), and its mean inside the background rectangles is at most kBackgroundCeiling (0.25). Shares are tallied over three kinds, and the exit code is 1 when any share is under kTarget. A landscape cannot even be written in this table, because it has no subject rectangle to give. The detector's behaviour on exactly those frames, where a false cut-out would be most damaging, goes unmeasured.

I'll add a fourth kind, "none", at index kNone. To spell "no subject rectangle" in the tab-separated field, I'll let parseRects skip a "-" word. An empty field between tabs would also parse empty, but "-" is readable and keeps the field from looking missing.

Validation then becomes a pairing rule in readTable. The subject list is empty exactly when the kind is none. A person line with "-" is still an error, and so is a none line with rectangles. The background list must still be non-empty for every kind, since it is the only rectangle list a none frame is measured on.

The pass rule for none needs care. Requiring no mask at all would be wrong. The engine falls back to its attention map when nothing stands out, and the editor reports that as Found::attention. So I treat a result as "distinct" only when a mask exists and its found value is not attention. A none frame passes when the result is not distinct and the background mean stays at most 0.25. When no mask comes back, the values matrix is zeros, so the background mean is 0 and the frame passes, which is the intended reading. The other kinds keep their old rule unchanged.

For reporting, the counters grow to four entries and the plural labels gain "none". The none row prints only when there is at least one such frame, so existing tables produce the same output as before. I'll keep none out of the met check. These frames are a different question, so folding them into the 90 % gate would change what the exit code means for people, animals and objects. They still enter the "all" total, since that line simply counts passes. The header comment should describe the new kind, the "-" marker, the pass rule, and the exclusion from the target.

For testing, I want a table with a none line using "-" to load. A none line carrying rectangles, and a person line with "-", should both exit 2. A none frame whose mask comes back as attention with a clear background should pass. One whose mask comes back as object should fail. A none frame that fails should leave the exit code at 0 when the other kinds meet the target, and a table without none lines should print no none row. The row printer's "found" column probably already renders the attention value, but that needs a look.